Transfers run one file at a time, and a request that gets rate-limited, is unavailable or is cut off simply fails. Users want settable concurrency ("--transfers", THEME_TRANSFERS, or the config file) and retries ("--retries", THEME_RETRIES). Bad values should be rejected at parse time, with a message naming the setting and its range.

Each row of the settings table that has an option becomes a global option. In add_global_options I read the row's help, env variable and note, and I mark path options as files. Nothing checks the option's value: text options are taken as given. The new count settings are whole numbers with a range, so "--transfers 0" or "--retries abc" has to be refused while parsing. The same goes for a bad environment value, since the parser applies env fallbacks. The message should match the one the merge reports for a bad file value. I attach a CLI::Validator to every count setting. It accepts digits via support::parse_u64, compares against setting.range at both ends inclusive, and otherwise returns config::out_of_range_message.

Driving this from the row keeps new count settings to a table entry. A hand-written check per option would drift away from the range. The lambda captures the setting by reference, which holds because the table is static. The merge still range-checks file values itself. Tests should pin down several cases. The bounds 1 and 16 for transfers and 0 and 10 for retries must pass. Just outside each bound, a minus sign, and non-digits must be rejected with the exact message. An out-of-range env variable must be rejected the same way.